Hovering an item in the left tree pane that has hover text brings up two tips at once: the pane's own hover tip, and a second toolkit tooltip next to it. The second one is squeezed so narrow that it shows one word per line, and its text is cut short. There should be one tip per item. It should read in whole lines and show the full hover text, followed by the "Click F1 for help..." hint when the item has a help page. F1 pressed while that tip is showing should still open the help for the item under the pointer, not the main window's help.

Two separate paths in the pane show a tip today. `trackHover` drives the pane's own `m_tooltip`: it sets the item's hover text and places the tip just below the item's text rectangle. `viewportEvent` also catches `QEvent::ToolTip` and passes it to `showTipText`. That function builds a second text from the same hover text, appends the localized "\tClick F1 for help..." hint when the item has a help URL, truncates the result to `kMaxTipText`, and shows it through `QToolTip::showText`. Afterwards `limitTipWidth` looks through the top-level widgets for the tooltip label and turns on word wrap with a maximum width of half the screen. The user ends up with two tips side by side, and the `QToolTip` one is the one that wraps badly and loses the end of its text.

Because of this, the F1 logic depends on the wrong tip. `showTipText` is the only place that sets `m_infoTipShown` and calls `SetTargetItem`. The `ShortcutOverride` branch in `event` checks that flag together with `QToolTip::isVisible()`. The flag is cleared only when a tooltip event lands where no item with hover text is, or in `keyPressEvent` on the F1 path, so it can easily go stale. I am removing the toolkit tip completely. `viewportEvent` will still accept `QEvent::ToolTip` and return true, but show nothing, so `QTreeWidget` cannot put up its own item tip either. With that gone, `showTipText`, `limitTipWidth`, `kMaxTipText` and the `QHelpEvent`, `QLabel`, `QScreen` and `QToolTip` includes can all go.

The hint text moves into `trackHover`. When the item has a help URL, the hint is appended before `m_tooltip.SetText`. I am not keeping the truncation. Its only purpose was to mimic an old buffer limit, and it would cut off the hint the user needs. I am also not carrying over the width-capping hack. It only makes sense for `QToolTip`'s label, and the goal here is a single line.

I will replace the `m_infoTipShown` flag with a derived `IsInfoTipShown()`. It returns `m_hoverId != 0 && m_tooltip.IsShown()`, so it cannot drift away from what is actually on screen. The declaration moves out of the header's inline body, the member is deleted, and the reset in `keyPressEvent` goes too. The target item is no longer chosen when the tip appears. Instead, the `ShortcutOverride` branch sets it when F1 arrives, by resolving `m_hoverId` through `m_tree.FindItemById`. This picks the item the tip belongs to at the moment help is requested. I still need to check what `SetTargetItem` does with a null item, in case the hovered item has been deleted while its tip is still up. Other callers of `IsInfoTipShown` may have relied on the old flag's lifetime, so they need a look as well.

Other edge cases: an item with hover text but no help URL should get its text without the hint. When the pointer moves to empty space, `m_hoverId` should drop to zero so F1 goes back to the main window's help. The F1 press itself still takes the existing `m_f1OnInfoTip` path in `keyPressEvent`.

Tests should run on the desktop. Rest the pointer on an item's label and wait until the hover tip shows, then wait longer than the toolkit's tooltip delay. At that point exactly one tooltip-type top-level window should be visible. Its text should equal the hover text plus the F1 hint, and its height should be less than two line spacings. A second test should open the context menu over a showing tip and count the tips still visible beside the menu; it should expect none. The popup-watch helper needs a callback so the count is taken at the same moment as the screenshot.